The programmer emulator can only drop a fixed number of acknowledgements. It cannot go silent after a given number of commands or never acknowledge one particular command. Its received bytes and command log also grow without bound, so memory measured on long runs does not reflect the host alone.

Right now `acknowledge` returns early while `m_faults.droppedAcks` is above zero and decrements it. That allows only a count of missing acks, never a per-command one. Nothing makes the emulator stop answering partway through a session. I want two more faults. The first is a set of command letters that are never acknowledged. The second is an optional countdown that flips `m_faults.silent` after that many commands. I'll move the drop decision into one helper so `acknowledge` stays small. A letter in the set doesn't use up `droppedAcks`. The helper maps the ack letter to uppercase before the lookup, so it assumes acks are the lowercase form of the command letter. I still need to check that against `execute`. The countdown runs in `finishCommand` after `execute`, so the Nth command is still answered before silence. Because the test is `<= 0`, a value of zero or less silences the emulator after the first command. The new fields belong in the faults struct, which lives elsewhere.

For memory, I'll add a call that clears `m_received` and `m_commands` and squeezes both so their capacity is released too. Tests should pin down these points. The Nth command gets its ack and later ones don't. A listed letter is never acknowledged while other letters are. `droppedAcks` still counts down as before. After clearing, `receivedData()` and `commands()` are empty.